The test sources are wrapped inconsistently. Some lines break where the project's formatter would not, and one-line loop and if bodies sit beside their headers. I want the tests formatted uniformly so that a formatting check passes cleanly and later diffs stay about behaviour.

In the EnsureFolder test, the expectation on files.created breaks the expected vector of created folders partway through its elements. The formatter probably prefers to break after the first argument and keep the three-element vector together on one continuation line. The same drift shows up across the other test files. Short for and if bodies share a line with their headers, and long initializer tables are wrapped by hand. I could relax the formatter settings to accept what is there, but that would make the formatter's output one style among several. Running it over the tests and keeping its output gives one style and is cheaper to maintain.

This must stay purely cosmetic. The expected folder order (C:\Tools\Data, then PLUX, then users) and every table row elsewhere have to survive byte for byte, including escaped backslashes and odd entries such as the \xE9 strings. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.